The `--still` option keeps its own list of scene names and its own enum. That list has to be kept in step with the show's parts, and only a static_assert ties the two together. I want `--still` to name the show's parts directly, so that adding or reordering a part cannot let the two drift apart.

Today the capture options header declares a `StillScene` enum (title, thanks, water, spheres). The parser matches the value against a local array of four strings and stores a `StillScene`. `WriteStill` then casts that to `ShowPart`. The cast only holds because a static_assert checks that both enums have the same order. `ShowPart` and `showPartNames` live in the show's header. That header pulls in the platform header, which is probably why the capture options did not use them directly.

I'll move `ShowPart` and `showPartNames` into the shared state header, which is small, and include that header here. The `still` field then becomes a `ShowPart`. The parser loops up to `PART_COUNT` over `showPartNames`, the `--time` check compares against `PART_WATER` and `PART_SPHERES`, and the cast and the static_assert go away. The show header includes the shared header so its own users still compile. The error and usage text still list the four names by hand, so a new part would need them updated.

A test should check that each of the four names parses to the matching part. It should also check that an unknown name still fails, and that `--time` is still refused for title and thanks.